When the program quits while a run is still working, or while a window's background workers (server actions, library imports, the sign-in's poll) are busy, nothing stops them or waits for them before the end-of-program steps. Exit should stop them the way STOP does and wait for them, so nothing touches torn-down state and nothing hangs.

Today add_program_end_steps starts straight with keeping a held edit in a recovery copy and then hands on the backups. Nothing before those steps ends a working run or the windows' worker threads, so they can still be running while the program winds down. The plan is to register two steps ahead of the others: RunControl::stop_runs_at_end, which stops a working run as STOP would and waits for it, and then OwnedThreads::end_all for the remaining workers. This order means the held-edit copy and the backups are written only once no worker can still change anything.

Waiting from the UI thread brings a deadlock risk. A worker blocked in post_and_wait on the old semaphore waits for the UI thread, while the UI thread waits for that worker. So post_and_wait has to honour the OwnedThread stop token. A call still queued is withdrawn and returns false without running. A call that has already begun is still waited for, so fn never runs half-done. The FrameRuntime destructor relies on the same behaviour: its run control goes first and joins the worker, whose in-flight request ends on the stop request while the runtime it uses still exists. I only need to make its comment say so.

Tests should cover three cases. First, quitting mid-run ends the run and waits for it. Second, a worker blocked on a queued post_and_wait returns false when end_all fires, and its fn never runs. Third, a call already running is waited for to the end.